When a send through the CAN bridge fails, the driver latches into a failed state that lasts for the life of the process. Shutting the stack down and starting it again does not clear it, so an adapter pulled and plugged back leaves the program unable to talk to its drives until it restarts. The latch should last only until the next shut-down and start. The bridge must still be closed at that shut-down. Separately, a controller that cannot be restarted should keep reporting bus-off and keep being retried until a restart works. Users need to reconnect without restarting the process.

The driver today treats a failed bridge write as permanent. The existing death test spells this out. After CdrvWriteMsg fails, every later write, CdrvReset and CdrvDeleteInstance return CCM_ERR_DRIVER_FAILED. Even a fresh CdrvAddInstance that succeeds is followed by a write that still fails. Because the state never clears, the test has to run in a child process with the threadsafe death-test style and pack all its checks into one exit code. That is awkward, and it hides which step went wrong.

The need comes from the bus going away under a connected drive and coming back on its port. The other adapter and transport tests now exercise that case, expecting the stack to recover by itself. A latch scoped to the process makes that impossible. I still want the latch within one run of the stack: once a send has failed, writes and resets should refuse, and the bridge should not be written to again. Clearing the latch on CdrvReset would be the obvious shortcut, but it lets upper layers carry on over a driver whose state is unknown. So I scope it to the instance: it is cleared by deleting and re-adding the instance, and nothing else clears it.

Deleting a failed instance still reports CCM_ERR_DRIVER_FAILED, since the caller should learn the run ended badly. But it must close the bridge all the same, or a later add would find it still held. The test checks that the bridge's shutdown count is 1 after the delete. It also checks the write count is exactly 1, which pins down that the second write never reaches the bridge. After the re-add, a write and a controller reset both return CCM_OK.

With the state cleared per instance, the test no longer needs a child process. It becomes an ordinary test with individual EXPECT/ASSERT lines, and it can read the fake bridge's counters, which a forked child could not report back.

The second case is a controller reset that fails because the adapter cannot go on bus. The bridge's reinit fails with 0x800, so CdrvReset returns CCM_ERR_DRIVER_START. The bridge then reports a stopped controller, status 0x2000, with no bus-off bit. The driver probably derives its status word from that raw report, so bus-off would vanish although the controller is not on the bus. I want bus-off to stay in the status word until a restart succeeds. The process thread should also be woken repeatedly so it can try again, rather than waiting for some outside event. The test first drains a stale wake with Wait(0). It then requires two further wakes within 10000 ms each and confirms the status is still exactly CAN_STATUS_BUS_OFF. Once the reinit result and status are set back to 0, a reset succeeds and the status must reach CAN_STATUS_BUS_OFF_LEFT.

Edge cases to keep in mind: the repeated wake must not busy-spin, though the test only bounds it from below. The stopped-controller status must not be mistaken for recovery. A successful retry must emit the bus-off-left transition once. The driver source itself has to change to match. That covers the instance-scoped latch, the bridge shutdown on a failed delete, the sticky bus-off, and the retry wake through the process event. I still need to check how the process thread schedules the retry and that it stops once the instance is deleted.